The batch command line already ships translations for much of its text, but its usage and shard errors still print only in English. This covers the `--shard auto` refusals for Slurm, Kubernetes and AWS Batch, and the complaints about `--gravity`, `--fill`, `--files-from`, `--shard`, `--output` and similar options. A user running a localised build gets a translated interface that falls back to English exactly when something goes wrong. These messages should be translatable like the rest, and the wording of the existing English text should stay the same.

Today the shard resolver builds every refusal from a QStringLiteral. Sometimes it uses a literal with %N placeholders filled by arg, and sometimes it concatenates the engine name with a fixed tail, as in `engine + QStringLiteral(": the count of tasks is not known")`. QStringLiteral is fixed at compile time, so none of this text ever reaches the translation tooling or a loaded translator. The option readers for framing, cluster and terminal options, and the checks in runCommandLine, have the same problem. That is why errors stay in English when the rest of the interface is localised.

I plan to wrap each message in QCoreApplication::translate with the context "kadrix-batch". That context is the same in every file, so one catalogue covers all the command-line errors. I prefer QCoreApplication::translate over tr() because these are free functions in namespace kadrix::cli or option classes that may not be QObjects, and tr() would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. translate also keeps working before or without a QCoreApplication instance and simply returns the source text, so messages produced early in option parsing stay correct. The file needs an include of QCoreApplication for this.

The concatenations are the real work. A translator cannot reorder "engine + tail", and a bare tail such as ": the count of tasks is not known" has no subject to translate against. Each message becomes one sentence with %1 for the engine, and %2 where a variable name follows, as in "%1: give the Job's completions with --shard-count or %2". The same applies in the other files: "--output names a file, not the folder " + path becomes "... not the folder %1". For messages that already had placeholders, I keep the arg order so %1, %2 and %3 still map to the same values. One example is "%1: task %2 lies outside 0 to %3" with the engine, index and last index.

Some text should stay out of the catalogue. The engine names, such as "Slurm job array" and "AWS Batch array job", and the Kubernetes variable name passed as %2 are left untranslated. The variable names must be typed exactly, and the engine names are product terms. Keeping them in arguments means a translator cannot damage them. Option names like --shard-count also sit inside the source strings, so translators will need to know to leave them alone.

The English output has to stay identical. translate returns the source string when no translator is installed, and I am only reshaping text into placeholders, so the rendered messages should match the old ones character for character. I need to check split string literals carefully, because the compiler joins adjacent literals. In "%1: the array's step (SLURM_ARRAY_TASK_STEP) must " followed by "be 1, as with --array=0-N-1", the trailing space must survive the join. Once this is in, the lupdate sources probably need refreshing so these strings appear in the .ts files. The translation loading around translations.h still needs a look to confirm the "kadrix-batch" context is covered.

For tests, I would pin the exact English text of each refusal from chooseShard with no translator installed. Useful cases are a non-numeric index, an index out of range, a Slurm step other than 1, a missing SLURM_ARRAY_TASK_MIN, a mismatched --shard-count, Kubernetes without completions, and no engine at all. That proves the placeholder rewrites did not change spacing or ordering. A further test could install a small QTranslator with a reordered placeholder for one message and check that the engine name still lands in the right place.